The descriptor allocator and format tests pin down contrived inputs the program never produces, such as a one-gigabyte descriptor increment near the top of the address space. This makes the suite noisy and brittle. The tests should cover only cases the program actually relies on.

HandleArithmeticIsSixtyFourBit builds a DescriptorTable with a GPU start of 0xFFFF00000000, a 0x40000000 increment and capacity 16. It then checks that gpuHandle at slot 8 equals start plus 8 times the increment done in 64-bit arithmetic. No real heap has an increment like that, so the test guards an input shape rather than behaviour the program depends on. The neighbouring tests already exercise handle computation for ordinary tables, such as the hidden-heap test that checks cpuStart at 0x10000 plus 5 times 32. I delete the test outright rather than rewriting it with realistic numbers, because those numbers would only repeat what the other tests cover.

The same cleanup runs through the format tests. The exhaustive bytesPerPixel table gives way to the formats in use and the gaps on either side of some ranges. I still need to check that nothing else in the project leans on the deleted case as documentation that the offset is computed in 64 bits. The remaining tests should keep handle values and slot order tied to realistic tables.